When every save round in change_and_save is overtaken, the function gives up without checking whether its last save actually landed, so a save that succeeded can be reported as failed. The same happens when the lease runs out after an attempt, and when the re-read itself fails after one of our saves, which today is reported as a plain failure. Whenever an earlier save of ours may have landed, the outcome should say Saved if the manifest now holds our change, InDoubt if that cannot be read, and otherwise report as now.

Today each round first checks writer.has_time() and, if time is up, returns nothing_sent with lease_spent. Only then does it fetch the versioned manifest. A failed fetch returns Failed, and a fetched manifest equal to attempted returns Saved. After the last round there is no further read at all, so a final save whose answer was lost is reported as Failed or as overtaken. The lease check at the top also skips the read-back whenever the lease is spent after an attempt. And when a fetch fails after one of our saves, we don't know what happened, yet it is reported as Failed rather than in doubt.

I'll put the read-back into a single closure, read_back, and use it in both places: at the top of each round and once after the loop. With no attempt it returns nothing. A failed fetch after an attempt gives InDoubt carrying the fetch error, a match gives Saved, and otherwise it gives nothing. At the top of a round I only check the lease before fetching when nothing has been attempted yet. With an attempt, I fetch and read back first, then check the lease before building a new change. That way a spent lease never hides a landed save. A fetch failure with no attempt stays Failed. After the loop, a non-match falls through to the existing last_failure / overtaken handling, so that part still needs to behave as before.

Tests should cover these cases. When the last round's save landed but its answer was lost, the result is Saved, not overtaken. When the lease expires after an attempt and the manifest matches, the result is Saved. When a re-read fails after an attempt, the result is InDoubt. When a fetch fails in the first round, the result is still Failed.